When a page refreshes its figures, every figure label lays out its new text only when it is painted. That layout is interleaved with the drawing of the rest of the page, which makes showing a refreshed page slower than it needs to be. The labels' new texts should be laid out up front, one after another, right after the refresh and before the page paints. What the labels draw must stay pixel for pixel the same as what QLabel draws.

Today FigureLabel keeps its layout and redoes it lazily. widthToFit lays out when the kept text or font differs, and the paint path probably does the same for plain text. So after PageRefresh::settle runs a page's refresh, each label's layout happens during its own paint, mixed in with the rest of the page's drawing. Qt lays out a row of texts faster back to back than scattered across paints. So I'll add a public layOutText that lays out only when drawsPlainly holds and the kept layout is missing or stale. I'll also add a free layOutNewTexts over a list of labels.

Finding the labels with findChildren on every settle would cost time too. Instead, PageRefresh collects them once in add through a new figureLabels helper and keeps them in each Part. pinFigureSizes can then share that helper. Because the stale check guards it, laying out ahead never repeats work. The test should alternate between laying out ahead and at paint, and check both against QLabel.